The studio's main window and application currently have no icon of their own. The taskbar, window switcher and title bar show the platform's generic placeholder. The studio should carry its own built-in icon as the application's default window icon and on the main window, so it is recognisable.

Right now runStudio creates the QMainWindow and sets only its title and contents margins. Nothing gives the application or the window an icon, so every window falls back to the system default. The app already ships Icon.png in its resources under ":/app/Icon.png". Because those resources live in a library, they have to be registered through initAppAssets before the path resolves. If that is skipped, QIcon silently comes back null.

I'll put loading the icon behind a small helper that first ensures the assets are initialised. A second helper will set that icon both application-wide and on the main window, so dialogs inherit it as well. Setting it only on the window would leave other top-levels bare. I'll call it right after the title is set.

A test should check that the resource image itself loads. It should then check that both QApplication::windowIcon and the window's icon are non-null and render to the same pixels as the built-in image at its size. Comparing in a common format such as ARGB32 avoids false mismatches.